The template-filling functions for the member and cell import templates each repeat the same block: open the workbook, find the sheet, add list validations to columns, save, and map errors to -1. This duplication makes them harder to maintain. It should live in one shared place, with the behaviour unchanged.

FillHuiYuanMoBan reads the file with XlsxWorkbook::read, looks up kHuiYuanSheet, and returns -1 if the sheet is missing. It then adds one list validation on column 1, starting at row 2 and ending at kLastWorkbookRow, using the member-category items. It saves the file and returns 1, and any std::exception also gives -1. FillGeZiMoBan follows the same shape with two columns, 1 and 3. It calls book.sheet(kGeZiSheet) a second time for the second validation instead of reusing the pointer it already checked. A shared helper that takes the file, the sheet name and a list of column-to-items pairs removes that repetition.

I am calling it FillTemplateLists. It should probably keep the start row of 2, the end row of kLastWorkbookRow, and the return codes, so that callers see no difference. With the helper in place, neither file needs the XlsxWorkbook include. The helper's own declaration and include still need checking, and so do any other fill functions that could use it. Tests should check three cases: a missing sheet returns -1, a read or save exception returns -1, and success returns 1 with each column's validation written over rows 2 through kLastWorkbookRow.